Photos taken with cameras and phones often fail to load as pictures, or load wrongly. They are usually far larger than the pixel limit, so they are refused. Portrait shots that are stored sideways with an EXIF orientation tag appear lying on their side. Users should be able to add an ordinary high-resolution camera photo to the vocabulary and see it the right way up, at its true proportions.

Right now every raster picture has to fit within kMaxSide on each side and kMaxPixels in total (4096 × 4096). A typical phone JPEG is bigger than that, so it ends up unloadable. Nothing reads the EXIF orientation, so a portrait photo stored sideways reports landscape sizes. The frames it is shown in are small (353 × 257). For baseline JPEGs, libjpeg can scale by 1/2, 1/4 or 1/8 while decoding without holding the full image. So I want a separate, larger ceiling, kMaxPhotoPixels (2^27), and I will decode at the strongest reduction that still keeps both sides at least about 600 pixels. I will shrink further while the decoded image would hold more than kMaxPhotoPixels / 64 pixels. That reduction trick only saves memory when the decoder streams. Progressive JPEGs, and JPEGs whose first scan doesn't carry every component, keep the whole coefficient set in memory, so those stay under kMaxPixels.

To tell the two kinds apart, the existing jpegComplete marker walk should also report the frame type and whether the scan's component count matches the frame's. It also needs a bounds check on segment length. naturalSizeTwips must keep describing the full upright picture, not the reduced decode, with width and height swapped for the rotated orientations. Tests should cover:
- progressive JPEGs still loading
- orientation 6, 8 and 3 photos coming out upright
- a JPEG claiming a huge size loading with bounded peak memory, which is the reason for resetting the peak measurement between tests